Text tracks work only when they are QuickTime text. A 3GPP timed text track in an MPEG-4 or 3GPP file cannot have its properties read or restyled, and adding a text track writes QuickTime text even into those files. Users of .mp4 and .3gp files need 3GPP text tracks recognised, editable, and added in their native form.

This header describes a track through `MovieTrack`, whose `isText` comment and the `TextProperties(int number)` comment still speak only of QuickTime text tracks. Underneath, the document marks a track as text only when its handler is 'text' and it checks as QuickTime text. A 'tx3g' track in an MPEG-4 family file therefore never counts as editable text. The fix belongs in the document layer. It reads a text layout from either sample description, sets `isText` from that, and reports the handler as 'text' for both. That way this wrapper's interface needs no new flag, only truer comments. I keep a single boolean rather than adding a separate 3GPP flag, because callers care whether the properties are readable and settable, not which format the text is in.

The edge cases come from 3GPP differences. Vertical placement exists in 3GPP and must be read, written and painted. Transfer modes other than the blends draw opaque in 3GPP and probably read back as the default. A new track's format follows the file type box. The batch test should pin the sample entry tag ('text' or 'tx3g') and the mode that reads back for each kind of file.